When a file is copied into place, the check that the new file sits in the folder meant, reached through no link, does not look at the file being written. It opens the new file's path a second time and examines whatever that path names at that moment. The check should be made on the open file that the copy writes into, so its verdict applies to the data actually written. The check exists to confirm where the data lands. A check made on a second open of the path cannot confirm that.

Right now `CopyToFile` holds `out`, the handle to the file it just made. To confirm the file's folder, it calls `OpenNamedFile(made.path, FILE_READ_ATTRIBUTES, ...)` and treats a missing handle as the failure. That second open resolves the path again. What it inspects is a separate open of whatever the path names when it runs, not necessarily the object behind `out`. The logic I want already exists as `ReachedAsNamed`, which reads the attribute tag from a handle and compares the handle's final path with the one expected. But it sits in the anonymous namespace, so `CopyToFile` can only reach it through a fresh open.

I'll give it a public file-only entry, `FileReachedAsNamed(HANDLE, path)`, and declare it in the header next to `OpenNamedFile`, with a comment that it returns "" for a plain file reached through no link. The internal helper stays private under the shorter name `ReachedAs`, because it takes a `folder` flag. That keeps the folder case reachable only through `NamedFolderProblem`, which calls `ReachedAs` directly. `OpenNamedFile` routes through the new wrapper, so its behaviour is unchanged.

At the call site, the string returned carries no error code, unlike `check.error`. When it is non-empty I'll report the failure as "cannot create ..." with `ERROR_ACCESS_DENIED`. One thing still needs a look: the attribute-tag query and the final-path lookup now run on `out`, so its access rights, set where the file is made, must allow both. Tests should confirm that an ordinary copy still succeeds. They should also confirm that a copy whose target folder turns out to be reached through a link fails with the "cannot create" message and that error code.